The confirmation and warning boxes from the high-score window's Clear button, and the window itself once it reopens after clearing, do not stay tied to the window the player is using. They can fall behind other windows or attach to the wrong one. They should stay above the window they belong to.

Today cmdClear_Click asks its question with ui::dialogs().messageBox and reports a failed save with warning. Neither call names an owner, so the Qt dialogs parent themselves to whatever QApplication::activeWindow() happens to be. After that, the handler unloads the form and calls frmHighScore().showForm() with no owner. The reopened window loses the level window that opened it. I'll pass `this` to both dialog calls so they sit on the high-score window.

For the reopen, I read owner() before unload(), because unload destroys the window. I keep it in a QPointer, since the opener may already be gone by the time I use it. If it still exists, I call showForm(*opener). If not, I fall back to plain showForm() rather than dereference null.

Every other caller of the Dialogs interface, including showHelpFile, needs the new owner argument. The test should check three things: the Clear prompt's owner is the high-score form, the reopened form is still owned by frmFirst, and the real boxes' transient parent is the named owner even when another window is active.